When a reference decoder is not installed (ImageMagick's convert-im6.q16 or netpbm's pamtopnm), the image comparison tests in this file fail silently as if the image could not be decoded. They should stop with a clear error that names the missing tool and its package, so a broken environment is not mistaken for a decoder bug.

Right now DecodeWithMagick and DecodePlainPnm shell out with stderr sent to /dev/null and return std::nullopt whenever the exit code is non-zero. A missing binary therefore looks the same as a file the tool rejects. Callers probably read nullopt as "reference cannot decode this", so a host without imagemagick or netpbm skips or misreports checks with no hint why. The shared test helpers now provide RequireTool, which checks the command through a cached "command -v" lookup and throws a runtime_error naming the command and the package. I call it at the top of each decoder, before RunCommand. That keeps the real "tool refused the file" path returning nullopt.

The check runs at the start of every decode, but HaveTool caches the answer per command under a mutex, so the probe cost is paid once. The PNG tests' netpbm decoder gets the same guard. A test should show that a missing tool path throws with the package named, and that an undecodable file still yields nullopt.